The on-screen result view and the printed banded report each turn a share cell such as "92%" into a bar length with their own copy of the parsing. The two copies can drift apart. The wanted outcome is one shared, documented rule, so that both views always draw the same bar for the same cell.

Today ResultView's paintBar and BandedReport::drawBar both do the same steps. They skip any text that does not end in '%'. They chop the '%', parse the rest with toDouble, divide by 100, clamp to 0–1, and skip the bar when parsing fails or the part is not above zero. I move that into a free function next to IsTotalsLabel in the report-table code, since BandedReport already depends on it and ResultView only needs one more include. The function returns 0 for anything that is not a share, so each caller only has to check part <= 0 and never sees a separate failure flag.

The edge cases should keep working as they do now. Text without a '%' gives 0. Unparsable text such as "abc%" gives 0. A negative share is clamped to 0. A share over 100% fills the bar. The ReportTable file now needs <algorithm> for std::clamp. BandedReport probably no longer needs its own include of it, and ResultView has to include the report-table header. A unit test should pin down "92%" → 0.92, "150%" → 1, "-5%" → 0, "92" → 0 and "x%" → 0.